When the process launcher cannot start a child because fork fails, for example when the caller's process limit is exhausted, it needs to report a plain failure: return -1 with ERR_EXEC_FAILED as the error. It also needs to leave the caller's SIGCHLD handling exactly as it was, including SA_NOCLDWAIT. Today nothing checks this path, so a caller whose handler flags quietly change after a failed launch would not find out.

VLIBProcExec evidently adjusts the SIGCHLD disposition around a launch so it can collect the child's exit status. The existing tests check that the disposition comes back afterwards: a lost exit status yields -1 and ERR_EXEC_FAILED with SIG_IGN restored. What is not covered is fork itself failing. That early exit is where restoration is easiest to skip, because the function returns before any child exists. I still need to look at the fork-failure branch in VLIBProcExec and make sure it sets ERR_EXEC_FAILED and reinstates the saved sigaction, flags included, before returning.

Forcing fork to fail for real is the honest test, rather than adding a hook just for testing. RLIMIT_NPROC of zero does it, but root is exempt from that limit. So the test forks a helper that drops to uid and gid 65534, sets the limit to zero, installs CountingHandler with SA_NOCLDWAIT through ScopedSigchld, and clears the error. It then runs /bin/true and reports each outcome through its exit code: 100 if the setup fails, and distinct codes for a wrong return value, a wrong error, or a missing SA_NOCLDWAIT. The parent only waits and expects exit 0. Because it needs root, the test skips when geteuid is not 0. Checking the sa_flags bit, not just the handler, is the point, since the flag is what a careless restore would drop.